On a computer that cannot run Xcode or Simulator, the advanced settings export still shows advice that tells the user to use them. That advice cannot be followed there and sends users to tools they do not have. The settings window should name neither tool on such a machine.

The advanced settings window tells the user what to do with an export, and some of that text names Xcode and Simulator. Nothing checks whether this computer can run them, so Linux users see steps they cannot take. A platform factory header will gain a query for whether the Apple developer tools can run here. I mean to have the advice depend on that answer rather than hard-code a platform check in the settings code, which keeps the decision in one place. Related advice in helper discovery also stops telling people to use Xcode, so the wording stays consistent.

The test opens the window and walks every KitLabel found among the window's children. It fails if any label text contains "Xcode" or "Simulator", and it prints the offending text. Searching every label, not one named label, catches any label that still names the tools. The test probably assumes the test host reports that the tools are absent. That assumption still needs checking, or the factory needs to be stubbed, so the test does not depend on which platform it runs on.